Phrases can't yet be brought in by dropping a file on the window, and pasted or dropped rows get no review step. The learner should see the rows in the central area first, then add them with Enter or cancel. While that preview is up, nothing else should react to keys.

Today apply_frame_input refreshes the practice queue, expires a deleted phrase and then goes into the practising branch. In that branch the browse card stays put, and otherwise keys, drags and the timer move it. Nothing handles a dropped file. Nothing stops Escape, Space, digits or drags from acting on the card behind a preview. The event layer will now fill FrameInput with dropped_file and a new enter key, so this frame step has to consume them. A dropped path opens a file preview right after the housekeeping. If a preview is open and the app is not fullscreen, the preview's key handler goes first. When it reports that it handled the frame, I stamp frame_time, zero drag_distance and return early, so a drag or the timer can't shift the card behind it.

I put the gate here rather than scattering checks into each branch, because the preview owns the central area, just as practising owns the card. Fullscreen is excluded, probably because lay_out draws the preview only in the normal layout. Tests should pin three things. Enter and Escape act on the preview and not the card. A drop opens a preview. Drag distance resets while a preview is up.